A filed file's TIC leaves the inbound before the file, its index record and its kept TIC are surely on disk, so a crash can lose the file's place in the toss. The TIC should go only once those are durable, without a costly sync per file.

This header declares the file system helpers: existence checks, is_dir, set_mtime and free_bytes, and the directory functions. It offers no way to force written data to disk and no way to tell whether two paths name one file. The inbound scan needs both. It will queue filed TICs and remove them only after a single sync of every area directory it wrote to, in batches rather than one sync per file. It also has to know whether the kept TIC in TICS is merely a second name of the inbound TIC. I declare a sync that takes a directory ("" for the current one) and covers its whole file system with one call, returning false on failure. Syncing each file separately is the obvious alternative, but it would multiply the cost across a batch.

Edge cases: area directories on different file systems probably each need their own call. A failed sync should probably leave the TICs in the inbound. For the second helper, one name given twice counts as the same file, and so do two hard links. Tests should cover hard links, identical paths, distinct files and a missing path, and check that the sync returns true for a temporary directory and for "".